The main window's selection and history bars are still blank placeholder widgets. As a result, reloading the selection masks (including the cabinet mask) does nothing, and folder or selection history positions can't reach the history bar. Both bars should be real and reachable so these calls actually take effect.

At the moment CMainFrame keeps selection_bar_ and history_bar_ as plain QWidget pointers. BuildPanes creates them as empty widgets with only an object name. LoadSelectionMasks throws away its cabinet_mask argument, because there is no list for it to reload. The real bar classes are CQuarlowDialogBar and CHistoryBar. My plan is to make the members those types and build them in BuildPanes. The history bar gets the selection bar as an argument, so the selection bar has to be built first. LoadSelectionMasks then forwards to the selection bar's LoadFromSettings, with a null guard.

The window ports need to reach the bars from outside the frame, for SetFolderHistory and SetSelectionHistory. So I'll add selection_bar() and history_bar() accessors. In the header I'll declare them with elaborated class names, so it doesn't have to include the bar headers, and the source file will include them instead. The ports should check both frame_ and the history bar before making a call. A test should check that reloading masks actually repopulates the selection bar, and that a history index set through the ports shows up in the history bar.